When a pass writes its result into a float image, non-finite values pass straight through. NaN stays NaN and infinities stay infinite. Integer images are already clamped, so only float output can hand a host a non-finite pixel, and hosts and later passes often do not cope with that. Float stores should always give a finite value: NaN as 0, and anything beyond the largest float as the largest float of its sign. Every value that already rounds to a finite float should keep its exact bits.

Right now store_component rounds a double to single precision with a plain static_cast for floating-point targets, and nothing else. For integer targets it first applies the clamp_rgb rule, so NaN and out-of-range values land in [0, largest]. A float store therefore keeps NaN, keeps ±infinity, and turns finite doubles above the float range into infinity. The composite-pixel tests currently lock this in. They expect float(inf) in the "infinities" case and std::isnan on a NaN red channel.

I'll handle it in store_component itself rather than in each pass or in the composite path, because every store_pixel goes through it. The checks compare the double against ±numeric_limits<T>::max() and map anything beyond to that bound. A value != value test catches NaN, with either sign, and stores 0. The ordered comparisons are false for NaN, so the order of the checks doesn't matter. -0.0, denormals and exactly max still take the static_cast path unchanged. The header comment and the overview line about store_pixel need to describe the finite guarantee.

In the composite test I extend the infinities case to an infinite alpha, which should give 255 in 8-bit and float max in float output. The float NaN case should expect 0 in both the colour and alpha channels. The store_component tests move the float expectations into their own case and compare with memcmp, so the sign of -0.0 and exact bits are checked. They cover NaN of both signs, ±inf, 1e300 and -1e39.